`apply` takes a `read --json` document and writes it to a transmitter. Today it is too trusting. A typo in a key is silently ignored. A unit whose code and name were edited apart goes through by its code. A document that is not valid JSON gets no hint of where it broke. An `inventory --json` list cannot be applied at all. And without the document's decimals, pressures can go out with the transmitter's decimals, so the result is not a clone. I want all of these refused with clear messages before any frame is sent. I also want a way to pick one entry of an inventory list by its address.

Right now parseApplyDocument parses the bytes, and if parsing fails or the result is not an object, it gives one generic refusal. It then walks settingKeyTable and takes only the keys it knows. Anything else in the object is dropped without a word, so "rangeHi" instead of "rangeHigh" simply never gets written. The unit is read only from its "code", and the "name" beside it is ignored even though someone editing the file may have changed only one of the two. planApply then hands the values to the set planner with the transmitter's decimals. If the document leaves decimals null, a pressure held as "+000.00" can go out as "+000.0". That is a write that does not reproduce the source.

I'll first split out a documentObject step. It reports the parse error with errorString and offset. For an array, it requires an entry address and returns the object whose "address" matches, refusing if none does. For a plain object, it refuses an address, because giving one there is a confusion worth naming. Matching on the address string assumes the CLI normalises the user's input to the form inventory writes, such as "07". The command file will use parseBusAddress for this. The test feeding "07" against the entry that says so probably pins that down, but the padding should be checked.

Next comes the unknown-key check. Every key must be either a setting name or a read-only key that read --json writes and apply skips. I'll list those read-only keys: address, baud, version, pressure, temperature, errors, read, plus each readKeys() entry with "Value" appended. I'm deriving the "Value" keys from readKeys rather than hard-coding them, so the two lists cannot drift apart. The refusal lists settingKeys() so the user sees the valid spellings. For the unit, I'll look up the code's name in unitNames() and compare it case-insensitively to any non-null "name". The refusal shows both, and says "no unit" when the code maps to nothing.

The clone check is cloneProblem. If the document carries decimals, the pressures go out at those decimals and there is nothing to check. Otherwise, for every planned pressure write, it compares the decimal count of the document's text with the decimal count of the command argument, which is found by stripping commandText(setting->command). A mismatch is refused and the user is asked to put decimals in the document. Counting digits after the point is crude but matches what read writes. An alternative would be to silently choose decimals to fit. I prefer refusing, because then apply never changes the transmitter's decimals unasked.

cloneProblem has to run in two places. planApply calls it for the dry plan, and the real apply path in the command calls it after settingWrites, once the transmitter's decimals are known. Pulling it out as a function with its own header entry lets both share it. entryAddress defaults to nullopt so existing callers keep working. The command also needs the -a/--address option.

For tests, I'll refuse a typo key, a mismatched unit name and code, broken JSON, a list without an address, an address with no matching entry, and an address given for a lone object. I'll add the success case of picking an inventory entry. The no-decimals row has to change: it now passes only when the document's texts already have the transmitter's decimals, and a mismatch is refused with the message naming the key.